A calculation run keeps its input variables and sub-layer rows in program-wide records. The run steps and the result writers share these records through the RunRecords header. Because of that, a run's results live in globals that any code can overwrite, and tests have to reset shared state between cases. I want each run to own its records: the run should hand back its variables and rows, and each step should work on the records it is given. The tie-rod level behaviour must stay the same. A level that is unreadable or not a finite number is a CalcError, and no level means no cut.

Today the driver offers wrappers that take no vars or rows. BuildEarthPressureSublayerTable(tieRodLevel) checks the level with checked::Finite and then fills the global EarthPressureRows from EarthPressureVars. ComputeEarthPressureLayers() works on the same pair. RunEarthPressureCalculation returns void. The fill, layout, condition-sheet, soil-figure and trim steps all reach into the globals, and the result cell references sit in ResultCellRefs. The cause of the coupling is those wrappers plus the RunRecords globals. Every caller, the tests included, has to go through shared mutable state.

I'm keeping the tie-rod wrapper but changing it to take the vars and return an EarthPressureTable. Its real job is turning a possibly failing callable into a checked optional level, and that is worth keeping. I'm dropping the argument-free ComputeEarthPressureLayers, because the core overload taking vars and rows already does the work. A plain optional-level overload also exists, and callers could use it directly. The callable form still matters for the run plan, though, since plan.tieRodLevel is a callable. The run builds an EarthPressureRecords, fills Vars from ReadEarthPressureInputForm, passes it to each step and returns it. FillEarthPressureTemplate now returns the ResultTableEnds, which the layout step consumes instead of a global. The header has to include RunRecords.h for the returned record type. The other sources stop including it and drop the global usings. Any other callers of the old signatures probably still need a look.

The test should pin down the edge cases on local vars. A throwing level callable and a NaN level both raise CalcError. The level callable is read exactly once. A level of 2.5 gives 4 rows in the first table, and after computing, Row(1,1,0).PressureBottom is 458.7. A null callable gives 3 rows, meaning no cut.